The atomic flags shared across threads still use Hungarian-style prefixes (b, h) such as bAppActive and hMainWnd. That clashes with the naming used elsewhere and makes each flag's meaning less clear. They should get plain, descriptive names, with the same behaviour.

The window-flags source defines seven std::atomic globals: bAppActive, bGameRunning, bStartedByEditor, hMainWnd, bNameEntryDone, bDialogDone and bDialogResult. A header declares them extern under a comment saying they cross threads. Their prefixes encode a type that the atomic declaration already states, so I am dropping the prefixes. Where a bare name would read poorly I am choosing a clearer one: LaunchedByEditor for the editor flag, and MainWndHandle so the handle does not read like MainWnd, the window object. Types and initial values stay exactly as they are.

This is a pure rename, so the definitions, the extern declarations and every use have to move together. Otherwise the build fails to link. Uses include WndProc, SendWindowRequest (whose comparison doneFlag == &DialogDone has to keep pointing at the renamed object), OnClose, OnNameEntry, OnOpenStage, OpenMainWindow and the MainWindow tests. Other users probably exist too and still need a search. The existing tests, switched to the new names, should keep passing with no change in what they expect.